The wholesale and billing windows open very wide, wider than many screens, yet the grid columns keep fixed widths that don't fit their data. The windows should open at a more modest width, and grid columns should size themselves to what they contain after each load.

Right now frmWholesale calls resize(1240, 660) in its constructor, and frmBilling calls resize(1100, 620). Update_Vehicles fills dbgInvent cell by cell, and GetData fills dbgDeals the same way. Neither one adjusts the column widths afterwards, so the forms are made wide to give the columns room. I'd rather have the columns fit their contents after each fill, then bring both windows down to 1000 wide. The heights stay at 660 and 620.

A plain resizeColumnsToContents looks at up to 1000 rows by default, and that can be slow on a long inventory or deal list. So I'm adding a shared records::FitColumns next to ListGrid. It sets the header's resize precision to 200, which means only the first rows get measured, and then it resizes. A wide value further down a long list may still be clipped, and that's acceptable. I call it after the rows are in and before setCurrentCell, so an empty result still works. A test should check that columns widen to fit short lists and that large lists still load quickly.